Across the config dialog, debug output and settings tests, every check on the stored settings repeats four lines: declare mask and loop, call GetSettings, then compare each value on its own. When one of these checks fails, the output names only the one field that differs. It doesn't say what the module's settings block actually holds as a pair. In loops over inputs, the input context is attached to only one of the two comparisons. I want each settings check to be a single readable statement. On failure it should report both the held and the expected values, and any context streamed onto it should apply to the whole check.

Right now each test reads the settings by calling GetSettings into two local int32_t values and then runs two separate EXPECT_EQs. The same block shows up in every ConfigDialog test, in the debug output test for a missing CONFIG template, and in several Settings tests. LettersOrNothingReadAsEndless shows the problem most clearly: the "typed ..." context is streamed onto the loop comparison but not onto the mask comparison. So a mask failure there gives no hint of which input caused it. If both fields are wrong, the output has two unrelated lines instead of one statement of what the module holds.

I plan to add a helper next to GetSettings in the shared test support. It will take the expected flag and count and return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure its message names the held mask and loop and the expected mask and loop together. Callers then write EXPECT_TRUE(HoldsSettings(1, 25)), and anything they stream afterwards, such as the typed input, covers the combined check. I considered a custom matcher, or a helper that runs the EXPECT_EQs internally. An internal-EXPECT helper would report the helper's own line instead of the caller's and would lose the caller's context. AssertionResult keeps the failure at the call site and needs nothing beyond gtest itself.

The support header now has to include gtest/gtest.h, since it declares the return type. That seems fine because every file that includes it is a gtest test, though it is probably worth checking that nothing else includes that header. Inside the helper I initialise mask and loop to 0 before calling GetSettings, so the message never prints indeterminate values. I keep GetSettings exported because other callers may still read the raw values. ResetSettings and SetSettings stay as they are.

The assertions themselves don't change meaning. Each test still expects the same pair as before: (0, -3), (1, 25), (1, 0), (1, 7), (1, 2), (1, 6), (1, 77), and (1, 42) twice. So the existing tests should pass unchanged. What the helper needs to guarantee is that a mismatch in either field fails the check, and that its message carries both pairs.